The lunar-table tool prints a row for each of the days 1582-10-05 through 1582-10-14. Those days never existed, because the Gregorian reform jumped from 1582-10-04 straight to 1582-10-15. Each of these rows has a lunar year and then empty month, day and leap fields, so anything parsing the table gets bogus rows. The tool should leave these days out of a range. If a range contains nothing but those days, it should fail and say why. The tool also has no help text. `--help` and `-h` should print the usage, what each column means and the exit statuses, and then succeed.

Today main walks from FROM to TO with tdt::IncDay and calls CalcChnCal for every date. It then asks DateToLunar for the lunar date. When that fails, it assumes the date is one of the dropped October 1582 days. It calls SolarToLunar on 1582-10-04 to borrow a lunar year and pads the month, day and leap columns with tabs. The stem-branch, animal, sign and era columns still come out filled. The result is ten lines that look like data but describe days the calendar never had. The fallback also treats any DateToLunar failure as "dropped day", which would hide a real failure on some other date.

I want to test for the dropped window explicitly and keep that test out of DateToLunar's failure path. A small IsDroppedDay check on the decoded YMD is enough: year 1582, month 10, day 5 through 14 inclusive. I decode the date before calling CalcChnCal, so the skipped days never trigger the calendar computation. Once dropped days are excluded up front, a DateToLunar failure on any other day is a real error. In that case I write "has no lunar date" with the civil date to stderr and return 1, instead of quietly borrowing a neighbour's year. The SolarToLunar fallback goes away.

Edge cases. A range such as 1582-10-04 to 1582-10-15 should print just those two neighbouring days. A range that lies entirely inside the hole, like 1582-10-05 alone or 1582-10-10 to 1582-10-12, would now print nothing and exit 0, which is misleading. So I track two flags, printed and dropped. If something was dropped and nothing was printed, I write to stderr that 1582-10-05 ... 1582-10-14 do not exist, mention that the calendar went from 1582-10-04 straight to 1582-10-15, and exit 1. That matches the "no such day" status the help text documents. A range that only partly overlaps the hole just skips the missing days and still succeeds.

For help, I check for argc == 2 with "--help" or "-h" before the --lunar dispatch and before date parsing, so neither flag gets mistaken for a bad date. Help goes to stdout, not stderr, because it was asked for. It prints kUsage followed by a new kHelp text describing the columns, the --lunar mode, the omitted days and the exit statuses 0/1/2. The return value comes from fflush, the same way the normal path reports a write failure.

The tests need updating. The historical-era test should ask for 1582-10-04 to 1582-10-15 and expect the 10-15 line with lunar 9/19 in the ninth month. The full 0001-01-01 to 2100-12-31 line count drops by ten. A parameterised test should cover ranges made only of dropped days, one day or several, and pin exit status 1, empty stdout, and a stderr message that names 1582-10-15. Another test should check that both help spellings exit 0, that the output starts with "usage: lunar-table", and that it mentions "Exit status".

I leave the --lunar path (PrintCivilDate) unchanged. It maps lunar dates to civil dates and probably never lands in the hole, but its behaviour around October 1582 might deserve a separate look.